Two of the launcher tests that run against X each open with the same eight-line preamble. It finds the launcher window, starts the game, focuses the display, types a player name "a", presses Return and waits for the title screen. The copies are identical and sit inline, so reading either test means wading through setup before reaching what it checks. A fix to the sequence, such as a different focus command or a different wait, would have to be made twice. The tests should read as their scenario, with the shared route to the title screen kept in one place.

Today ClosingAWindowAsksAboutUnsavedWorkAndASecondCloseEnds and AFailureBoxClosedByOkEscapeOrItsCloseButtonGoesCleanly repeat the same steps. Each calls Launcher(), asserts the id is non-empty, and passes it to StartGame(). Each then asserts the display id is non-empty and focuses the display at 640,500 through xdotool. It presses "a" and Return, then waits up to 10s until Dumped reports "screen 0 menu 1". Both tests need only the two window ids afterwards. The fixture already has helpers in this style, such as Launcher, StartGame, Dumped and Checked, so a protected member in the LauncherOnX fixture fits.

The catch is gtest's ASSERT macros. They return void from the enclosing function, so the block can't be moved as-is into a helper that returns a value. I'll have the helper return a bool and fill the launcher and display ids through reference parameters. It returns false early on an empty id, and otherwise returns the WaitFor result. Each test then keeps a single ASSERT_TRUE on the call, and a failure still stops the test at the same point. I lose the finer message about which step failed. That seems an acceptable trade, since the early returns keep the steps in order and nothing runs after a failed step. A void helper called through ASSERT_NO_FATAL_FAILURE would also work, but it reads worse and still needs output parameters. The tests already declare local ids, so declaring them uninitialized and passing them in is simple. They stop being const, which costs little.

The helper's comment should state the end state, which is the title screen reached with a new player typed, plus the two ids it hands back. That lets the tests read without opening the helper. The first test keeps its GameProcess scope. The second still builds its own environment with G_DEBUG=fatal-criticals before the call, and its later Up and Return presses follow unchanged. The in-process close-request tests are getting the same treatment for answering "Save", which is consistent.

No new behaviour is added, so the check is that both tests still pass and still fail at setup when the launcher or display never appears. Whether other tests in this file repeat the sequence still needs a look.